The PDF sink tests describe each table page they feed with a small helper struct named `PageSpec`. The name reads like a formal page specification, which is misleading, because the struct only records a page's shape: title width, field width, column count, alternatives, lines, a title and a starting value. It also risks confusion with project types that really do specify pages, or an outright clash if such a name is introduced. The helper should get a name that says what it holds, and every use in the test file should follow, without changing what the tests feed or check.

The test file declares a struct called `PageSpec` in an anonymous namespace. It holds `titleWidth` (default 32), `fieldWidth` (default 7), `columns` (default 4), and further fields for alternatives, lines, title and a start value. Two helpers take it by const reference under the parameter name `spec`. `numbersOf` walks lines, alternatives and columns, formats each value with "%.1f", and returns the texts in feed order. `feedPage` builds a `PageSetup` from the struct: `tableWidth` is the title width plus columns times field width, and `altCount` is the number of alternatives. It then drives a `TableSink` through head, titles, date labels, underline and rows. The tests build the struct either as brace lists, as in the four-page vector in `PagesHoldEveryNumberInOrderWithEmbeddedFaces`, or as a default `PageSpec{}`.

The problem is the name, not the behaviour. "Spec" suggests a specification of a page, something the sink itself might read. In fact this struct only fixes the dimensions and contents of a synthetic page for the tests. The sink has its own page types such as `PageSetup`, and a "page spec" sitting beside it blurs which type belongs to production code and which to the test. A production type with the same name would probably also collide. The anonymous namespace keeps the test's symbol out of the linker's way, but not out of name lookup inside this file if a header brings in an identical name. I rename it to `PageShape`, which says what the fields describe: the geometry and numbers of a fed page.

I could qualify the test type or move it into a nested namespace instead. That would leave the misleading name in place and add noise at every use. A plain rename is the smallest change that removes both the confusion and any collision. I also rename the parameter `spec` to `shape` in `numbersOf` and `feedPage`, so the body reads consistently, for example `shape.titleWidth + shape.columns * shape.fieldWidth`. Leaving `spec` would keep the old vocabulary alive in the parts people actually read.

Edge cases are few because nothing semantic moves. Field order and defaults stay the same, so the brace lists such as `{32, 7, 4, 2, 6, "Narrow table", 1000.0}` still bind to the same members. The default-constructed uses stay valid as `PageShape{}`. The `chart` default argument of `feedPage` and its `nullptr` default stay the same. I need to catch every occurrence: the struct, both helper signatures, the vector element type, the two calls in the chart test, the loop in the failure test, and the three uses in the font-role test, including the one passed to `numbersOf` inside `inOrder`.

Other files should need nothing from this rename, since the type lives in the test's anonymous namespace. Still, I should search the project for other `PageSpec` references, in case a helper header or a sibling test copied the name. If some other type already uses `PageShape`, I want to know that before settling on it.

No new test is warranted. The existing ones are the check: they must compile and pass unchanged. They verify page sizes for the chart sequence, numbers in order with embedded faces, the single named failure message for "/dev/full", and the font warning together with the faces reported by pdffonts. If they pass with identical expectations, the rename has preserved behaviour.